With --format json or tsv, `qvx live intervals` already prints ISO 8601 times that carry the zone. `live events` and `live actuation` do not get the same end-to-end check, so nothing guards their time fields. They should behave the same way. Event times should carry milliseconds and the local offset, and the JSON should expose duration_ms as a number. The TSV header should be `time, lane, speed, class, duration_ms`. Actuation change times should be ISO with the zone. Scripts that read these fields need the format to stay stable.

The format test suite runs the CLI against the simulated sensor, both over a pseudo-terminal and over TCP. It covers info, send, clock, discover and live intervals. Until now it has not checked live events or live actuation, and those records carry their own timestamps. A vehicle event has a sub-second time and a duration. An actuation change has a whole-second time. Unit tests already pin `IsoTime` and `SensorIsoTime`. I am adding a millisecond variant, `IsoTimeMs`, that renders "Z" for UTC and "+02:00"-style offsets otherwise. The live commands should print through it, not through whatever ad hoc rendering they do today, which still needs a look.

I want an end-to-end test parameterised over both links. It sets TZ to the Berlin zone the suite already uses. The expected offset is +01:00, so the sensor's times probably fall in winter. `live events --count 2` in JSON has to give exactly two lines. Each line must parse, have a `time` matching three-digit milliseconds followed by +01:00, and have `duration_ms` of JSON kind Number, not a quoted string. In TSV, `--count 1` gives a header row plus one data row. The header is exactly `time\tlane\tspeed\tclass\tduration_ms`, and the first column uses the same millisecond pattern. `live actuation --count 1` in JSON gives one line whose `time` has no fractional part but still ends in +01:00.

Writing the regexes out rather than comparing exact values keeps the test independent of the simulator's clock. It still forbids bare UTC, missing offsets and dropped milliseconds. The file's opening comment should say it covers "the live commands" now, not just live intervals.